The KLR-120 and KLR-20 data-file code routes through per-model save/load wrappers. The frame also reaches into each data-file source for its file model, so those sources depend on the frame headers. Each model should describe its data file once and hand it to the shared family code.

Today the KLR-120 data-file source builds a private TOneFileModel. It wraps it in SaveDataFile and LoadDataFile, and it also defines TKLR120_Frame::DataFileModel there, which forces it to include the frame header. KLR-20 follows the same pattern. The dependency runs backwards, because the frame is the consumer of the file description, not its owner. I will make each data-file source expose one extern const TOneFileModel built with OneFileModel from the root, the model key and the two binding tables. The frame constructor will take that model directly after Tables(). That means including the data-file header in the frame source and dropping the DataFileModel override and its declaration in the shared frame base, which still needs a look.

The thin wrappers go away. The traits structs T120 and T20 call SaveOneDataFile and LoadOneDataFile with the exported model instead. The old model also set an empty-element rule, that a value element without text has no value. I need to confirm that OneFileModel still applies it. Because DataFile is a namespace-scope global used by the frame at construction, it should not be read by another static initializer. Tests should round-trip a file for each model and confirm that a file from the other model is still refused.